The access-point list and settings are guarded by scoped model locks on every UI access, including a re-entrancy workaround for nested locking. If the model is only touched from one thread, this locking is dead weight. Closing the SSID and utilization tables should work without it.

In this presenter, hideSsidTable clears runtime.scanPaused and then takes a ScopedModelLocks on kApList. It does this before resetting scanStatistics while keeping the user's own selection. hideUtilizationTable also takes the kApList lock just to clear scanPaused. The same pattern runs through the views and Instrument. SSIDTableLayer keeps a listLocked_ flag, and the utilization layer uses ModelLockUnlessHeld, both so that reloadData callbacks do not lock again. That is a sign the locking is awkward, and I believe it is unnecessary, since the model is probably read and written only on the UI thread. I still need to confirm that the scan results are not delivered to the list from another thread. If they are, dropping the lock would open a race.

I am removing the locks everywhere together, not just thinning them out here. A lone remaining lock would keep the header and the re-entrancy workarounds alive for no benefit. loadConfigurationLocked also needs a new name, because nothing is locked any more. The order of operations in both hide functions stays the same. Tests should check that hiding either table unpauses the scan, that hiding the SSID table keeps the selection while the statistics start over, and that table refresh and export still behave correctly.